The ServiceLevels test and the Settings source don't follow the project's formatting convention. The test's `cases` array packs two entries onto one wrapped line. The source has single-line `if` bodies and one-line `case` labels. This should be brought in line so that formatter checks pass and future changes stay free of layout noise.

In the ServiceLevels test, the `cases` array of value/level pairs breaks after the opening brace. It then puts the Full and Factory entries together on one continuation line and Normal on the next. The code is fine: the loop writes each value under "User Mode"/"Level" and expects `serviceLevel()` to return the matching level. Only the layout is off. The same mismatch shows up across the Settings source, where single-statement `if` bodies and `switch` case bodies sit on the same line as their condition or label. So this is a formatting pass over both files, with no change to behaviour.

Rather than hand-tuning the test, I'll lay it out the way the formatter wants. The first pair moves up onto the declaration line and each following pair gets its own line, aligned under the first. The three value/level pairs and the loop body stay exactly as they are, so the test still pins the three values to Full, Factory and Normal. Nothing new needs testing. Running the formatter's check afterwards should show no further differences.